When a world has dropped and is waiting to reconnect, switching away to another world and then back greys out the Disconnect menu item. That item is the way to stop the reconnect tries, so the user loses the means to cancel them. Disconnect should stay enabled for a world that is waiting to reconnect. After the tries are stopped, it should be disabled again.

When a world window is activated, WorldWindows::ActivateWorldWindow sets mnuDisconnect's enabled state from window->IPPort1->Connected() alone. A world that dropped and is waiting to reconnect is not connected at that moment, so coming back to it disables Disconnect. WorldWindows has no notion of reconnect state; that lives in the shell's lifecycle object. Rather than have WorldWindows depend on the lifecycle, I'll give it a std::function<bool(int slot)> hook, reconnecting, next to the existing focusInput hook. Shell::LoadMainFrame wires it to m_lifecycle->reconnecting(slot), guarding against m_lifecycle being null. ActivateWorldWindow then enables Disconnect when the world is connected or when the hook is set and reports that the slot is reconnecting.

The test sets up Home with reconnect on plus an Other world, drops Home, and connects Other. It switches back to slot 0 and checks that Disconnect is enabled. Triggering it should show "Stopped reconnecting." once and disable the item. Switching away and back must leave it disabled, because nothing is left to disconnect, which proves the reconnect state really cleared.